The problems the experiment import reports are hard to read. A value that holds a newline, a tab or an escape sequence breaks its message across several lines or injects terminal codes. A very long value floods the message. When a set that was already imported, or that was exported from this base, is imported again, every row produces its own problem, so the real issues are buried. The closing "N autres problèmes ne sont pas détaillés" line also does not say the total. Each problem should fit on one line. A file that is already in the database should be reported once. The counts should add up.

Today `quoted` wraps a value in « » as it is, and `ImportProblem::text` joins the file, line and column with the message unchanged. A CSV field can legally hold a quoted newline, and nothing stops it from holding control bytes, so one problem can span lines or carry an ANSI sequence such as \x1b[31m. `Keys::define` reports each key that is already present (imported, or matching the export's key form) as a separate problem on its column. Each key that refers to such a row then reaches `index`. It is not in `m_index`, but it is in `m_lines`, so it is left out silently. For a re-imported set, the list is one problem per row of sites.csv, traitements.csv and applications.csv, and the cap in `Problems` quickly hides everything else.

For one line per problem, I want an `escaped` helper. It writes \n, \r and \t as those escapes, and other C0 and C1 controls (below 0x20, and 0x7F up to but not including 0xA0) as \xNN in two hex digits. Ordinary text, accented letters included, passes through unchanged. `quoted` escapes first and then cuts the result to 80 characters, ending with an ellipsis, so the cut counts the visible form and the length cap still holds. `ImportProblem::text` also escapes the whole message. That is a catch-all for text that does not go through `quoted`, such as the file name, which may have control characters too. Escaping twice could mangle a backslash only if I escaped backslashes, and I don't, so that is harmless.

For rows already present, I prefer one tally per file to pushing each row through `r.problem`. A new `PresentTally` records the line numbers of each file and whether any of them came from an earlier import. A set of lines is needed because a row can both define a present key and refer to one; I must count it once. `define` records the key in `m_presentKeys`, adds the row to the tally and calls `r.leaveOut()`. `index` checks `m_presentKeys` right after `m_index`. A reference to a present row counts toward the referring file's tally instead of falling into the silent `m_unread`/`m_lines` branch. After each file is read, `run` adds the tally's sentence as a problem with no line or column. I give the first line and the count, and say "ce jeu a déjà été importé" when any key came from the log, otherwise "ce sont des essais exportés de cette base". I can't keep the message per row with a cap, because that would still drown the other issues.

Since `m_kind` was a bare noun, "le %1" can't work for "application", which needs "l'application" and "définie". A small `KeyKind` holding the article and the gender fixes the "n'est défini dans aucune ligne" message without guessing grammar from the word.

In `Problems::finish` I compute `more` once and make the singular case agree. I also add "%1 problèmes en tout" so the shown problems plus the hidden count match the total.

Tests should pin down these points. A field holding an accented word, a newline and an ESC sequence comes out as one line with \n and \x1b. A 100-character value is cut with an ellipsis. Re-importing an exported set gives a single sites.csv line with its count and first line, and a set imported again says it was imported. The traitements test with several export-shaped keys expects exactly one tally line instead of four per-row problems. The existing assertions on the old per-key wording have to be rewritten to match.